The test analytics recorder only keeps one text line per dispatch. It throws away the device details that come with page-enter and update events, and it throws away the four device lists that come with the enumeration event. The window's device handling is now being tested against real logic instead of stubs, so tests need to check which device each analytics event was about and what the enumeration reported. The recorder should keep that data alongside its lines, let tests read it back, and stay thread-safe, because events arrive from the GUI thread and from the update core's threads.

Right now RecordingAnalytics turns every dispatch into a string and appends it to m_lines under one mutex. The page-enter, click and dfu overrides take an analytics::device_info but do not name it, so nothing is kept. The enumeration override drops all four uint32 vectors and records only "enumeration". That was enough while the window's device code was stubbed. getDeviceInfoForAnalytics used to return an empty device_info, and sendDeviceEnumerationEvent did nothing. The window side is moving to real implementations: DumpDevices, SendEnumerationDataToAnalytics, and a scripted API that hands out DeviceRecord info and fwEntity lists. Tests now need to see what reaches analytics.

The smallest fit is to store the payloads next to m_lines rather than turning them into text. A device_info has several fields, and formatting them into the line would make every existing line assertion depend on that formatting, which I don't want. So I keep separate vectors. m_pageDevices is for page enters and m_dfuDevices is for dfu events. Each device goes into its vector in the same locked section as its line, so for each kind the order matches the order of the lines. m_enumerations holds one entry per enumeration event. I model each entry as a std::array of four vectors in the parameter order: supported, update required, update unknown, in bootloader. I write that order in a comment so tests can index it. An array keeps it light. A named struct would read better but adds more than this recorder needs.

I leave click devices out for now. The likely tests care about page and update attribution and the enumeration lists. Adding click capture later is trivial.

Thread safety stays with the single mutex, which now guards everything. The helper that records a line and a device takes the target vector by reference and pushes both while holding the lock, so a reader never sees a line without its device. The enumeration override locks and pushes its line and its lists directly. The accessors return copies under the lock, as lines() already does. This needs the array include.

Tests built on this should check several things. A page enter records the device_info the window built from the current device's record. A dfu event carries the device being updated. The enumeration lists hold the expected PIDs in the right positions. The number of entries in pageDevices and dfuDevices should match the number of matching lines.